The HTTPS client has two gaps in its TLS handshake. First, when a server asks for a client certificate, the client carries on without one. If the server keeps asking, the handshake loop repeats that step forever and the download hangs instead of failing. Second, when a server renegotiates mid-session, the client completes the new handshake but never checks the certificate that may come with it. It also never refreshes its record sizes. A server that asks once for a certificate should still be served. A server that keeps insisting should fail with a clear message. A renegotiated session should get the same certificate checks and size query as the first handshake.

The connect path runs AcquireCredentials, Handshake(true) and VerifyServer. It then queries SECPKG_ATTR_STREAM_SIZES inline and fails with "the TLS session gave no sizes" if that query does not succeed. Inside Handshake, a SEC_I_INCOMPLETE_CREDENTIALS status just sets NeedInput to false and continues the loop, so the client goes on without a certificate. Nothing counts these requests. If Schannel keeps returning that status, the loop never exits. Elsewhere, when decryption returns SEC_I_RENEGOTIATE, the code drops the decrypted data and calls Handshake(false) only. VerifyServer is not rerun, and FSizes keeps the values from the first handshake.

For the loop, I will count credential requests locally in Handshake and fail once the count passes a small limit. A server asks for a client certificate once per handshake, so I set the limit to one. A second request within the same handshake is the repetition that would loop forever. The message should say the server insists on a client certificate and this client has none. I could instead try to supply a certificate, but the client has none to give. Failing plainly is the honest outcome. The counter resets on every call to Handshake, so a later renegotiation gets its own single allowance.

For renegotiation, I will move the size query into a QuerySizes helper that both the connect path and a new Renegotiate step can call. Renegotiate runs Handshake(false), then VerifyServer, then QuerySizes, and the SEC_I_RENEGOTIATE branch calls it instead of the bare handshake. I need to look at whether VerifyServer depends on anything set only during the first connect, such as the host name or chain parameters. It probably reads FHost and the current context, which would keep it valid after a renegotiation. Re-querying sizes matters because the header, trailer and maximum message sizes used for encryption could change.

For tests, the key case is a TLS front that asks for a client certificate, with the fetch still succeeding and the body arriving intact. That guards against the new limit being too strict. A server that asks repeatedly within one handshake is harder to stage. If the test fixture can do it, the fetch should fail with the new message rather than hang. Renegotiation carrying a certificate that fails the checks would be worth covering too, if the front can trigger it.